The channel-setup helpers in the compose emitters decide the sound module by reading the global composition's composer output type themselves. That hidden dependency on global state makes them awkward to call for any composition other than the global one, and it makes their behaviour depend on whatever that global holds at call time. I want bank/program selection, scale tuning and channel setup to work from an output type the caller gives them. The results for each output type should not change, including the fallback that composes a non-SMF type as General MIDI.

Today the file has a helper, CurrentModule, that looks up FormatOf(TheComposition.composer.outputType).module and maps SoundModule::None to SoundModule::Gm. SetBankProgram calls it directly. AddScaleTuning switches on it. SetProgram, AddStyleScaleTuning and SetupChannel reach it through those two. So every channel setup quietly depends on the global TheComposition. That is the only reason this file includes compose/composition.h. Callers such as the drum track builder are starting to take a Composition explicitly, and a global read buried three calls deep works against that.

The fix is to turn the global read into a parameter. I'll rename the helper to ModuleOf(int outputType), keeping the None-to-Gm fallback as it is. Then I'll thread an outputType argument through SetBankProgram, SetProgram, AddScaleTuning, AddStyleScaleTuning and SetupChannel. I considered passing a const Composition& instead. But these functions only need the output type, and passing the whole composition would keep them tied to composition.h for one int. A plain int keeps the dependency narrow and lets me drop the include. AddXgScaleTuning and AddGsScaleTuning already know their module, so they stay as they are. The drum-channel branch in SetProgram never looks at the module and is unchanged, but it still takes the parameter so the signature stays uniform.

The edge cases are the same as before. Any type that is no SMF has module None and must still be composed as Gm. Unknown or out-of-range codes still fall through to ShowErrorMessage(kInstrumentError). AddStyleScaleTuning still reads WorkingStyle.scale globally. I'm leaving that alone, since only the module lookup is in scope here. The SetupChannel order of program, volume, mix controls, first delta, scale tuning and bend range stays as it is.

The header declarations need the new parameter. The header comment should also say once that the sound module comes from the output type passed in, with the non-SMF-as-GM rule. Every caller must pass the type. BuildDrumTrack now has a composition and can pass composition.composer.outputType. Other builders, such as harmony and bass, probably call SetupChannel or SetProgram too and need the same treatment. I need to grep for all uses. The fuzz harness and the harmony and broken-chord tests call SetProgram directly, and for now they can pass TheComposition.composer.outputType.

For tests, the existing emitter tests already set TheComposition.composer.outputType and check the output. Passing that same value explicitly keeps their expectations valid. ChannelSetupOrder covers the event order. BankAndProgramBySoundModule covers bank and program per type, including type 0 yielding GM-style CC0/CC32/PC. ScaleTuningBlocks covers type 2 producing no tuning and type 1 producing one block for scale 8, with scale 6 adding nothing. What these should pin down is that the argument alone, not the global, decides the module. A worthwhile addition would set the global to one type and pass another, then check that the argument wins.